When the link to the module fails while the clock holds readings it fetched but has not yet taken (for example, getTag failing partway through a list), the next connection fetches the whole list again. Readings already handed on are then handed on a second time with later times. The clock should keep what it already fetched and fetch only the rest, without losing any reading.

Today `check` gives up before looking at the module whenever nothing is recorded as handed in, the id differs, or the version is lower. The callers then work out the held version from `life.record().version` and clear `fetched` unless that version is nonzero and equals what they held. So readings fetched from version 0, or fetched past a version the module has not yet taken, are always thrown away. After a link failure, all five readings are fetched again instead of the other three. Keeping `fetched` whenever the held version matches would not be enough: at version 0 a new life looks the same.

I will pass what was fetched into `check` as a `Pending` (the module id, the version, the readings). `check` will read back the first and last of them at 0 and `fetched - 1`, and only if the id matches and `count >= fetched`. The verdict then reports `keepsPending` and `held`, so callers stop deriving these themselves. This can raise the worst case from four to six getTags. Tests should pin two readings handed on and then the other three, and the model test should count how often fetched readings are kept. The older `check` signature probably just forwards an empty pending.